The OversamplerOnly benchmark measures only the plug-in's half-band IIR oversampler, and only at 3 stages. Nobody can tell what a linear-phase alternative would cost in processing time or in latency. That question now matters, because the engine is starting to report its latency as a phase delay at a mid-band frequency. I want the benchmark to cover each stage count from 1 to 3, with both the IIR filters and JUCE's linear-phase half-band FIR filters of the same specification. Each result should report that configuration's latency beside its timing.

Today OversamplerOnly builds a juce::dsp::Oversampling<float> with 2 channels and the stage count from state.range (0). It always uses filterHalfBandPolyphaseIIR, with maximum quality on and integer latency off. It is registered with Arg (3) only. It times processSamplesUp followed by processSamplesDown per block, and it reports nothing about the delay the filters introduce. Elsewhere the engine is moving from getLatencyInSamples to a phase delay measured at latencyFrequencyHz. The natural next question is whether linear-phase FIR filters, with their constant delay, would be worth their cost. To answer that, I need the two filter types benchmarked side by side.

I will add a second argument that selects the filter type: 0 for the IIR filters the plug-in uses, 1 for filterHalfBandFIREquiripple. I keep the same true/false quality and integer-latency flags so the comparison is like for like. The registration becomes ArgsProduct over { 1, 2, 3 } stages and { 0, 1 } filter types, which gives six runs. I considered writing a separate FIR benchmark function, but it would duplicate the setup and run loop for no gain.

Latency goes into state.counters["latency"], taken from o.getLatencyInSamples() after initProcessing, so it is in host samples. For the IIR case this is JUCE's low-frequency figure, not the engine's mid-band phase delay. I should keep that in mind when reading the numbers. The comment should describe it simply as JUCE's latency in host samples. Nothing else needs to change, because runBlocks and the block size stay as they are.